Texts drawn with an oblique (slant) angle come out upright in the SVG output, so italic-style labels lose their slant and no longer match how the drawing looks in the original CAD program. Slanted text should be rendered with its slant, and unslanted text should render exactly as it does today.

TextMatrix builds the SVG transform for a text shape from its rotation angle, width factor and insertion point. The first column, (widthFactor·cos, widthFactor·sin), runs along the base line. The second column, (sin, −cos), points downward across it, because the drawing is y-up. The shape's oblique angle is never used, so slant is dropped. I can add the slant as a shear inside the same matrix, which is simpler than nesting a separate skewX transform after the rotation and scaling. With t = tan(oblique) and local y pointing down, moving one unit upward should shift local x by +t. That means subtracting t times the first column from the second column, giving (sin − a·t, −cos − b·t). Because the shift is measured in local x units, it also scales with the width factor.

When oblique is zero, t is zero and the output is the same as before. A negative oblique leans the text left. Angles near ±90° would make the tangent explode, so I should check how the parser bounds the oblique value. I also need to confirm that Shape actually carries an oblique value filled in from the input.

A test should pin down three things. An unslanted text keeps its old matrix. A text at angle 0 with width factor w and oblique θ produces matrix(w 0 −w·tanθ −1 x y). A rotated slanted text combines rotation and shear correctly.